When a database backup fails, the user only sees "备份数据库失败！" and gets no hint why. The message should also give the underlying reason, such as a file that can't be written or a bad password, so the user can fix the problem and try again.

Right now 备份_执行备份 calls makeBackup with nullptr in the slot for a failure reason. When the returned name is empty, all it can show is the bare Stop message. makeBackup probably can already report why it failed through that out-parameter, since other callers pass a QString pointer and the export code now returns such reasons too. So I can collect the reason into a local `why` and pass `&why`. Then I build the message with forms::withReason, which presumably adds the reason to the fixed text and leaves the text alone when the reason is empty. I'd rather reuse that helper than hand-concatenate, so the wording stays consistent with other failure messages.

The user-stopped path stays as it is. It returns quietly before any message, so a reason set during cancellation never shows. The success message is also unchanged. A test should force a backup failure, for example an unwritable data folder. It should check that the Stop message contains the base text plus a non-empty reason, and that a stopped backup still shows nothing.